`kelmovpn-cli connect` runs the cores in ./lib_win of the current folder without checking whether the client, or another `connect`, already has a connection running there. Whichever program starts second stops the other's cores or clears its system proxy, and the user gets no explanation. The command should refuse to start while another connection holds the folder, and say so with an exit status that scripts can tell apart from an ordinary failure. Once it does own the folder, it should not inherit a system proxy left set by an earlier run that died. The help text should list the exit statuses.

Today `connectKey` parses the arguments and builds a `ConnectSession`. The session creates a `ConnectionProvider` from an `Environment` of preferences, dll, adapters, the current directory and the connectivity-check URL. `run()` then schedules `_provider.connect(_key)` on the event loop. Nothing coordinates with other programs that use the same folder. The provider's connect stops cores and clears or sets the proxy as if the folder were its own. A second program therefore tears down the first one's connection.

The provider is gaining an optional connection lock in its `Environment`. When the lock is held by another process, connect fails with "Another connection is running in this folder". The client's start-up takes that lock too. I want the CLI on the same mechanism. In `connectKey` I create a `ConnectionLock` on `QDir::currentPath()` and call `tryLock()` before building the session. If `heldByAnother()`, I write an error that includes `failure()` and return a new exit code of 3, `kFolderBusy`. That code sits beside the existing 0 (ended on request), 1 (failed) and 2 (wrong arguments).

I could rely only on the provider's own check, but that has two costs. Its failure looks like an ordinary failed connect, so the process would exit with 1. It also happens after the session has already started work. Checking up front gives scripts a distinct status and keeps the CLI from touching anything. If the lock cannot be taken for some other reason, I only print a warning and go on without exclusivity. A broken lock file should not block connecting. The same lock object is passed by reference into the session and from there into the provider's `Environment`. The provider then sees it as already held by us. The lock is a local in `connectKey`, so it lives for the whole `session.run()` and is probably released when the function returns.

Holding the folder also means taking responsibility for what a crashed earlier run left behind. So `run()` now schedules a `begin()` step instead of connecting directly. `begin()` calls `_dll.cleanProxy()` to switch off a stale system proxy. That first library call also ends the cores of a run that died, which would otherwise hold the TUN device. A missing library raises `DllError`. I catch it and let the following `_provider.connect` report the problem, so the error surfaces the usual way. The call must come after the lock check. Otherwise the CLI would clear the client's live proxy, which is exactly the bug being fixed.

The command's help text should describe the exit statuses, including 3 for when the client or another connect runs in the folder. Elsewhere, the provider test fixture needs a way to pass a lock. The CLI test helper needs to start a second process with its own environment and output buffer.

Tests should pin down the following. A second `connect` in a folder where one is already running exits with 3 and prints the "another connection" message. It leaves the first one's cores and proxy mode alone. The first one keeps running and later ends normally. No core should outlive the test. At the provider level, a connect attempted while another lock holder exists fails without ever entering the connecting state and leaves the proxy untouched. After the other holder unlocks, the same provider connects and holds the lock.